When the results sheet is asked to show another month and that month's results cannot be read, for example because the database server has gone away, it still switches to the new month. The user sees the new month's day labels over an empty grid, which looks like a month with no results. This happens on 開く, after copying bookings in, and when the per-client entry closes. In each case the failure should be reported once, and the sheet should keep showing exactly the month it had before: labels, colours, rows, loaded state and 利用者追加.

Today OpenButtonClick and ImportButtonClick each compute the new month range and write it into FromDate and ToDate before anything is read. Then they call Refresh. Refresh runs FillDayLabels and then LoadClients. LoadClients clears the grid, sets Loaded to false, and only then tries LoadMonthSheet. When that throws a DbError, the user gets the message, but the sheet has already taken the new month, drawn its labels and emptied its rows. The cause is plain ordering: the sheet's state changes before the read that might fail.

I could try saving the old FromDate, ToDate and rows and putting them back on failure. That means copying the grid model and redrawing labels twice. It is also easy to get wrong for Loaded and the 利用者追加 button. The simpler fix is to read first. I'll split out a private ReadMonth(range) that returns an optional vector of MonthSheetRow. It shows the failure message itself and returns nullopt on a DbError. A public ShowMonth(range) calls it and leaves at once if there is nothing. Only after a successful read does it set FromDate and ToDate, call FillDayLabels, set Loaded to whether rows were found, and hand the rows to StrGridModel->setRows. Refresh becomes ShowMonth of the current range, so the entry-closing path, which probably goes through Refresh, gets the same behaviour. 開く and インポート call ShowMonth with the new month and enable 利用者追加 only on success.

There are edge cases to get right. An empty month must still clear the grid. Before, an empty result left the cleared grid in place. Now setRows is given an empty vector, so I need to check that setRows replaces every row rather than appending. In the refresh-in-place case a failure now keeps the old rows instead of blanking them, and that is what's wanted. ClearGrid stays but loses this caller. The header needs includes for optional and vector, a forward declaration of MonthSheetRow, and comments saying the month moves only with its rows.

The test fixture builds the message pattern and the "messages since" list inside runStopped. I want both in a standalone loop too, so I'll lift them into toldWithConnection and messagesSince.

The tests should capture everything the sheet shows: FromDate and ToDate, Loaded, whether UserAddButton is enabled, every day and weekday label with its WindowText colour, and every grid cell. The first test loads May with one row, stops the server, and opens June through the OpenGYMDialog. It expects the 治療実績の抽出 error with the connection failure, and a snapshot identical to May's, including the 31st label and the △ of May 7. It then restarts the server and repeats 開く. This time June must appear: ToDate is July 1, the 31st label is blank, the first weekday is 土, there is a △ on June 3, and the count column reads 1.

The second test covers the other two roads. In each, the server is stopped inside the dialog after its work is done. For the copy, the ImportScheduleDialog really copies a June booking and then stops the server, and CopyModeForm confirms. For the entry, the ResultsEditForm stops the server and is rejected. Each road must show the error exactly once, with kNotConnected counted once, and leave the snapshot unchanged. The server is restarted between roads.